Storing a transaction works out each line's stock change by calling a conversion function that lives in the database. Per line, this costs more than plain SQL would, and the stored statement depends on that server-side function being present. The conversion should be part of the statement itself, so the transaction store keeps pace with the bare-SQL form. Stock results must not change for weighted and unit-level lines.

In addTransaction, one statement does the whole store. It locks the products, inserts the transaction row, then unnests the line arrays into the l CTE. There, stock_change is NULL when there is no product, 0 when @move_stock is false, and otherwise @sign times stock_pieces(u.product_id, COALESCE(k.is_weighted, false), u.unit_level, u.quantity). That call into stock_pieces is probably opaque to the planner and runs once per row. I want the conversion written into the statement text. ProductController::setDepotStock is dropping its set_depot_stock call for the same reason, so both places should build the expression from one shared helper in core/database/stock_sql.h. I won't copy the formula by hand into each query, because two copies could drift apart.

The helper takes its four arguments as SQL expression text. Here those are expressions over columns, not values. The CASE branches for a NULL product and for no stock movement stay as they are. The COALESCE on is_weighted also stays, because it covers lines whose product is not in the locked set. The fragment has to be safe to place right after "@sign::float8 *", so it probably needs its own parentheses; I should check that. A test should show that weighted and unweighted lines at each unit level give the same stock_change as stock_pieces gave before, that service lines still get NULL, and that a store without stock movement gets 0.